A panel attached through the broker cannot rebuild the exact reading that a channel message was published from. The channel documents carry decoded values only. A remote reader therefore cannot recover the raw register words, the latched event bits, or the voltage, current and second-range resolutions that were in force for that tick. Each channel message, fresh or stale, should carry the raw words of its channel's registers together with the latch and the resolutions. That way a remote panel can decode the same reading locally and refuse a document that would give a wrong one.

Right now channelPayload builds each channel document from a Reading, and ChannelSchedule publishes it when its content changes or when the heartbeat comes due. What goes out is the interpreted view only. A remote consumer gets no words keyed by register offset, so it cannot reconstruct the Reading bit for bit. The plan is to append the raw words to each document. I'll describe each channel's registers once, as a table of register and Reading field, so that the same table can later drive decoding on the other side. The table covers serial number, vset, ramp, vmeas, imeas, status, status2 (events), limits and both soft current limits. vmeas comes from the fine or coarse register depending on fineVoltage. A second-range current register, 1 nA or 100 pA, is added only when secondRange is not None.

regStatus and regStatus2 hold both channels, one byte each. The latched word does too. I'll mask all three to the channel's own byte: low byte for channel 0, high byte for channel 1. That way channel A's document does not leak B's bits, and stale repeats do not differ only in the other half. Words become four hex digits, and offsets become two. The table takes non-const pointers, so I'll work on a copy of the reading. The resolution names go in as a three-element array.

Callers need to change as well. ChannelSchedule::takeReading gains the latched argument and keeps it for takeStale, so stale messages carry the same words. The publisher passes the session's eventLatch. Including the words in the candidate is fine: sameButTime compares whole documents, and the words only change when the reading does. A test should publish a reading, decode it back, and compare every field, both with the second range absent and with it present. It should also check that a channel's shared words show only its own byte.